In `run_program`, and in many places across the codebase, every fallible call is followed by the same three or four lines that check a `std::expected` and forward its error. This boilerplate hides the actual flow and invites copy mistakes. Forwarding an error should be a single readable line per call.

Right now `run_program` calls `check_cycle_accounts(card)` and `check_timeline(card, program, *ran)` inside if-with-initializer blocks. Each block binds the result, tests it, and returns `std::unexpected(std::move(...error()))`. Nothing uses the bound values afterwards. The same shape appears in the exchange compiler, the settings parsers, the graph builders and the profile reader. I want one shared propagation macro, `IPU_TRY` from `ipu_try/try.hpp`, and I'll apply it everywhere, not just here. A helper function can't do this because it can't return from its caller, so it has to be a macro.

The `ran` check stays hand-written. Its error is wrapped in `RunnerFailure::device("running " + what, ...)`, which changes the error type and adds context, so a plain forward would lose that message. The two checks I'm replacing must already return the same `RunnerFailure` error type, so their errors forward unchanged. The macro has to accept both an lvalue like `status` and a prvalue call. Tests should pin down that a failing cycle-account or timeline check still surfaces the same error, in the same order, before the cycles are returned.